A Cancel on a PostgreSQL session opens a new connection to the server and starts a new background thread every time it is asked for. Repeated requests, from clicks or from a close that waits on a worker, stack up threads that each wait without a time limit. While one cancel request is still on its way, further ones should do nothing.

Today sendCancel copies the canceller_ shared_ptr<PGcancel> under cancelMutex_ and detaches a thread that calls PQcancel, which waits on the server without a limit. Nothing records that a request is already pending, so every call starts another thread and another connection. I need a flag that belongs to the same shared object the thread holds, because that object may outlive the session. A member flag on PgDriver would not do, since the detached thread must not touch the driver. I'll wrap the PGcancel pointer and an atomic<bool> inFlight in a small Canceller struct. Its destructor calls PQfreeCancel, which replaces the custom deleter that connect() passes today.

sendCancel claims the slot with exchange(true) and returns early if the flag was already set or if cancel is null. It clears the flag after PQcancel returns. It must also clear the flag in the catch block when no thread can be started, or later cancels would be refused for good. connect() builds the new Canceller with make_shared. A test could press cancel twice during a long query and check that the query still ends and the next run reconnects.